The message log grows without bound. The only time it is set aside is when an upgrade moves it into the backup folder, so a long-running or noisy install can fill the disk with one huge file. I want a size limit, read from the settings (log-max-size in the [debug] section). A log that would pass the limit should move into the backup folder under the same numbered backup names that upgrades use, and a new log should begin. No message may be lost, split across two files or written twice. Logging must keep working even when the backup folder is unusable.

Right now the message handler writes each formatted line straight to the open file. It keeps no count of the file's size, so nothing can ever decide that the file is full. The numbered backup names are worked out only in BaseApplication::nextLogBackupPath, for the upgrade case. It scans the backup folder for message_NNNN.log and picks one past the highest number. Rotation needs that same numbering, so it should not grow a second copy. I will move the logic into a static MessageOutput::nextBackupPath that takes the folder, and have BaseApplication call it. Upgrades and rotation then share one sequence.

MessageOutput needs a limit, a backup folder and a running size. I will set the size from the file's real size when it opens, so a file left by an earlier run counts from where it stands. After that I will add what each write actually returns. I will set the limit through a setter that takes the mutex, normalises separators and strips trailing slashes. An empty folder or a non-positive size means no limit.

The rotation check happens before a line is written, never after. If adding this line's UTF-8 bytes would take the file past the threshold, I close the file, move it aside and reopen before writing. That way a line is never split and never lands in two files. I also require the current size to be above zero. A single line longer than the limit then goes into an empty file and stays there alone. Without that guard, an oversized line arriving at an empty file would move that empty file into the backup folder.

The awkward case is a move that fails. An example is a plain file sitting where the backup folder should be, so the folder cannot be made and the rename fails. Retrying the rename on every line would cost a mkpath and a rename per message. Instead I keep a separate threshold, _rotateAt. After a successful move it goes back to the limit. After a failed move it becomes the current size plus the limit, so the log keeps growing in place and the next attempt comes only once it has grown by another limit.

BaseApplication must also pass the configured limit and the data location's backup folder to MessageOutput during startup, next to the unbuffered and stderr settings. I still need to check exactly where the settings are read at that point.

The unit test should be data-driven and pin down each of these cases:
- a small limit, where the first backup is message_0001.log;
- lines longer than the limit, where each oversized file holds exactly one line;
- a nearly full file from an earlier run, whose original bytes must come first and unchanged;
- existing backups 0002 and 0007, where numbering continues at 0008 rather than filling the gaps;
- a blocked backup folder, where no backups appear and everything stays in one file;
- a limit of zero, meaning no rotation at all.

For every case, the test reads the new backups in name order and then the current log, and joins them. It checks that each file ends with a newline and that, when rotation can happen, each file is within the limit unless it holds a single line. It checks that all forty lines appear once, in order. An integration test should also set log-max-size over several runs and confirm that backup/message_0001.log exists and that both files stay under the limit.